The braced list of rejected format strings in the PithFormat unsupported-forms test breaks its first line at a different place than the project formatter would. The list should be reflowed to match the formatter's output. Each rejected string and the checks on it must stay exactly as they are, so formatting checks stay clean.

The test UnsupportedFormsAreRejectedWithAReason loops over a brace-initialised list of C strings. For each one it expects parsePithFormat to return false and to fill in a non-empty reason. The list is split across two lines, and the first line stops after "(a8,i3)". The formatter packs more onto that line, pulling "(3i)" up before wrapping, so the file differs from what the formatter produces. This is purely a whitespace matter.

I keep all thirteen entries in the same order, including "i3", "()", "(i0)", "(-2x,i3)", "(2.5x,i3)" and "(i99999999999)". I only move the break so "(3i)" ends the first line, with the second line aligned under the first entry after the opening brace. I leave the loop body and its two EXPECT_FALSE checks untouched. Behaviour does not change, so no new test is needed. The existing assertions still pin down that every listed form is rejected with a reason.